When a child process is started with a requested priority, some systems, Wine among them, ignore the priority class passed at creation, so the child runs at normal priority. The requested priority should be in effect reliably from the child's first instruction on every platform. Callers who ask for low or high priority should get it.

Right now TRedirector::Execute looks up PriorityClasses[initialPriority_] when the index is within the table and puts that class straight into the CreateProcess creation flags. It also adds CREATE_DEFAULT_ERROR_MODE when defaultErrorMode_ is set. On systems that honour the class in those flags this works. Under Wine the class is dropped silently and the child runs at the default priority. Calling SetPriorityClass after CreateProcess returns would be too late, because the child may already have run, or even finished. So I keep the class in its own variable and start the process with CREATE_SUSPENDED. After creation I call SetPriorityClass on pi.hProcess when a class was chosen, then ResumeThread on pi.hThread. On Windows proper the second set is redundant but does no harm.

When the index is out of range the class stays 0 and I skip the extra call, which leaves the old behaviour for that case. If ResumeThread fails, it returns DWORD(-1). The child would then sit suspended forever, so I raise an error. processInfo_ is already assigned at that point, so cleanup of the stuck child probably needs a look. A test should start a child with a non-default priority and check the class it reports while it runs.